Capability (capd73) list replies that include a row whose terminalId is not a number currently lose that row without any trace. Such rows should still be left out, but it should be visible which rows were dropped, consistently with the other device lists.

Today ZnCapManage::parseRows parses the body into ZnRows and keeps each ZnCap only if fillFromRow accepts it. A row with a non-numeric id is skipped with no note at all. If the array itself does not parse, the function returns false. The TTS, fire-alarm, D82, region and mic-group parsers share the same loop, and all of them keep bad rows outright. So I am moving all of them onto one shared reader that takes the body, a label for the list ("capd73"), the id key ("terminalId") and a per-row fill callback.

I prefer this to adding a log call inside each loop, because the reader can probably collect the left-out row indices and report them once per list. The cap callback returns fillFromRow's result, so skipping still behaves as before. A test should feed a list where one row has a non-numeric terminalId. It should check that only the good rows come out and that the bad one is recorded. It should also check that an unparseable body still returns false.